The slowest-designs report gives a single summary line (design count, total ms, unfinished count), then the slowest designs one by one. It does not show how many designs each counting method handled or how slow that method got at worst. A per-method tally would show which method to tune, especially now that counting by sets exists and the cost weights are changing.

PrintSlowest prints the overall line: how many designs, total milliseconds and how many are unfinished. Then comes the header and the top rows, each with its design, ms, arrangements and method. Answering "which method takes the time" means reading every row by eye. After the overall line I want one line per method giving its design count and its largest `ms`. Each `Timed` already carries `method` as a string and `ms`, so one pass over `timed` is enough.

I keep the tally in a small vector of pairs, searched with `std::find_if`, rather than a map. There are only a few methods, and this lists them in the order they first appear instead of sorting them. If `timed` is empty, the loop prints nothing and the rest goes on as before. The slowest starts at 0.0, which is fine because times are never negative. I should check that `<algorithm>` and `<utility>` are included. The list of slowest designs and its header stay as they are.